The test harness's UDP client can only send datagrams to the program under test. It cannot read anything the program sends back, so tests cannot check a reply's text or when it arrived. Tests need to wait a bounded time for the next reply and get both its text and its arrival time.

Today `Client` wraps a socket in `fd_`, and `send` returns the time just before the datagram goes out. Nothing reads from that socket. I'll add a `receive(text, timeout_ms)` that mirrors that convention: it returns the monotonic time the datagram was read, or 0 when none came. I take `monotonic_ns()` right after `recv`, so a test can set it against the time `send` returned. I wait with `poll` on `fd_` rather than a blocking `recv`, so a program that never answers cannot hang the test. I also prefer it to setting `SO_RCVTIMEO` on the socket, which would change the socket's state for every later call, while `poll` keeps the timeout per call.

There are edge cases. A 512-byte buffer truncates longer datagrams, which is probably fine for short replies. If `poll` reports readiness but `recv` fails, the text comes out empty while a time is still returned. The header needs the declaration and `<poll.h>` the include. Tests should pin down three things: a reply's text, that a missing reply returns 0 after the timeout, and that the receive time is not before the send time.